The UDP receive server's public interface has knobs that look supported but don't belong there: a setter/getter for the kernel receive queue size asked for every socket, and a way to append a single binding. The goal is to trim the header so callers only see what the class means to offer.

Right now the header declares SetKernelReceiveBufferSize and KernelReceiveBufferSize as inline accessors over fKernelBufferSize. The comment says 0 leaves the system's SO_RCVBUF alone. It also declares AddBinding, which locks fBindingsLock and pushes onto fBindings. Next to them sit Bindings() and ClearBindings(), and those stay. I'm dropping the kernel buffer pair and AddBinding from the public surface, and the AddBinding body goes out of the implementation file too. The simpler route would be to mark them deprecated and keep them, but that leaves two ways to shape bindings and a setting that probably isn't consistently applied anyway.

I still need to check whether fKernelBufferSize is read anywhere when sockets are opened. If it is, that read and the member itself should go, or be reduced to the system default. I also need to find every caller of AddBinding and SetKernelReceiveBufferSize and move them to whatever path now sets bindings. SetServerBufferSize and ServerBufferSize are untouched. A test should confirm that binding a server still opens its sockets. It should also check that GetServerFirstBindingPort still reports the real port after binding port 0, and that ClearBindings empties what Bindings() returns.